There are two problems. First, when a large result set is being sorted for output there is no way to stop it. A user who cancels, or who moves on, has to wait until the whole sort finishes. The sort should give up promptly once cancellation is requested.

Second, names are shown with control characters escaped, but a literal backslash is printed as it is. That means a name containing the four characters \x1b looks identical to a real ESC. Backslashes should be shown unambiguously, as ls -b shows them.

Today sorted_row_order lower-cases a key for every row into a RowKeyStore, builds the index vector and hands it to sort_row_indices. Nothing in that path looks at any flag. Both stages scale with the row count, so the function has to take a cancel flag and check it in both. Key building costs roughly a microsecond a row, so checking the flag with a relaxed load every 4096 rows keeps each gap short without paying for an atomic load on every row. For the sort itself I use the cancellable overload of sort_row_indices, which returns false when it gives up, and I return an empty vector in that case. That way the sort's own granularity stays inside the sort code and I don't chunk anything here. The empty result is ambiguous only for empty input, and that is harmless. Callers of sorted_row_order probably need updating to pass a flag, and that still needs a look.

In show_control_characters I double each backslash before the control-byte check. A real ESC then keeps a single backslash, and the literal text \x1b comes out as \\x1b. Tests should pin down the following:
- cancelled gives an empty result
- running gives the full order
- backslash, literal \x1b and real ESC each render distinctly